There are two screen composers that each apply GIF frame disposal. Lossy coding needs the one that can stop after disposal to show what lies beneath a frame. I want one shared composer that does both, so disposal behaves the same everywhere.

Today `Show` does everything in one call. It first applies the disposal the previous frame asked for: background clears the last frame's rectangle to `ClearScreenPixel`, and previous swaps `saved_` back in. Then it paints the new frame and records that frame's disposal. The lossy coder looks at the screen between those two steps, and that is why a second class with `BeginFrame` and `PaintFrame` exists beside this one, built on its own RGBA buffer. I'll split `Show`'s body into those two methods here and keep `Show` as a thin wrapper that calls both. Then the duplicate class can go, and its callers move to the shared header.

Once the disposal runs apart from painting, it can be called twice in a row. A second swap with `saved_` would undo the first. So `BeginFrame` resets `pendingDisposal_` to `DisposalUnspecified` once it has applied it, and `PaintFrame` sets it again from the frame. The old class handed out a byte vector. Callers now get `Rgba()` as a pointer into `screen_`, which is only valid if pixels sit little-endian. A static_assert pins that.

Tests should check three things. `Show` must give the same screen as `BeginFrame` followed by `PaintFrame`. After `BeginFrame` alone, the screen should show the cleared or restored area. A repeated `BeginFrame` must leave the screen unchanged.